The update tests are split across several suites: the update flow, the update UI and the download client. Each keeps its own copy of the same setup. That covers keeping requests off any environment proxy, the short download timeouts, copying the sample product with its update addresses pointed at the local test server, building ZIP archives with Info-ZIP, and damaging an archive's first entry. The copies have already drifted apart. I want this setup to live in one shared place that all the update suites use, so that a fix or a new test needs only one edit, with no change to what the tests check.

Today the flow fixture's SetUp sets no_proxy and NO_PROXY to "127.0.0.1,localhost" itself. Its private CopyProduct writes config.xml and the device/ and language/ folders from QUORVEL_PRODUCT_DIR into scratch, replacing the example update host with server.Url("/"). It builds a DownloadLimits by hand: connectTimeoutMs 2000, stallTimeSeconds 1, fetchTextTimeoutMs 5000. Zip shells out to zip in a numbered folder using a member counter zips_. DamageFirstEntry flips a byte 20 bytes into the first entry's data, after the 30-byte local header plus the name and extra lengths. The UI test and the download client test carry near-copies of parts of this.

Those copies are not identical, and that decides what the shared version must do. The UI suite's Zip always stores entries, keeps a function-static counter and never creates parent directories for nested names. The flow suite's Zip takes a stored flag, and it creates parent directories because some of its entries live in subfolders. The shared archive builder has to be the superset: stored is optional, nested names work, and it takes the scratch directory explicitly, since the UI suite names it scratch and the flow suite scratch_. It also needs a folder-naming scheme that never collides when two archives are made in one test or one scratch directory is reused. A counter shared across calls does that, but I want to check whether it belongs to the process or to the scratch directory.

I am making these free functions in a shared header rather than a common base fixture. The three suites already have different bases: the UI test derives from PageTest, and the download client test sits in namespace quorvel rather than quorvel::test and calls through test::. Free functions fit all of them without reshaping any hierarchy. The product copy becomes a function of the server and a target directory that returns the product path. It no longer writes a member, so each fixture simply assigns product_.

There is one edge case in the product copy. The current path ends in a slash, and the code builds paths as product_ + "device" and product_ + "config.xml". SetProgramDir and ReadProductConfig then receive that same string. The returned path must keep the trailing slash, or the string concatenation breaks in whichever caller still does it. The address rewrite also advances past each replacement by to.size(), so it cannot loop if the server URL happens to contain the example prefix. That behaviour should carry over unchanged.

Beyond this fixture, the UI suite and the download client suite switch to the same helpers. The download client's Quick() can simply forward to the shared limits, so its many call sites stay as they are. DamageFirstEntry leaves both suites. The flow tests probably still call it unqualified, so the shared header must export it inside quorvel::test with the same stored-archive assumption. The UI suite also loses its kSoftwareVersion-style path constants and its Image helper, so I need to confirm that those either move into the shared header or are no longer used there.

This is a refactor, so no new assertion is needed. What has to hold is that every existing flow, UI and download client test still passes against the shared helpers. That shows the rewritten addresses, the proxy bypass and the short timeouts all survived the move. A nested-path archive in the flow tests and a damaged stored archive together exercise both ZIP paths of the merged builder.